When a CAD4 file has a reflection flagged X, the reader skips it silently. Its lines count as read, and neither the success box nor the log mentions them. Users should see which lines were passed over and why, and that nothing was lost.

In READ_CAD4_REFLECTION, a reflection whose first record has 'X' in flag position 2 is passed over together with the rest of its records. mark_rest records those lines as LINE_USE::TAKEN with an empty reason. The ledger therefore treats them as ordinary read lines. The report's passed count never includes them, so the box and the log say only that the file was read. I am marking the first record, through LEDGER_MARK on UNIT::INPUT, and the rest of the reflection, through mark_rest, as LINE_USE::PASSED. Both marks carry one shared reason string, "reflection flagged X in the file", so the run the box names reads as a single stretch with one reason.

Using PASSED rather than a lost state matters. A lost line would switch the box to the "Error Reading" message, which is wrong here because the file asks for the skip. The existing wording, "hold no reflection", no longer fits once a skipped reflection lands in this path, so the box changes to "Passed over, nothing lost:" and the log line to "WERE PASSED OVER: NO REFLECTION IS LOST". The STOE test expectation that quotes the old box text moves with it. The layout session test should require the CAD4 example's box to name lines 29-38 with the X reason, and should require the other examples' boxes to stay plain.